The clone-file benchmarks and tests each hard-code their own range table for "the radio's whole memory": one range up to layout::kRadioMemorySize - 1, plus a sentinel. If the project's map of which addresses a file version covers ever changes, these copies drift silently. They should take the ranges for the program's own file version (2, revision 2) from the project's version map.

Today the benchmark file declares kRadioRanges as a constexpr AddressRange array with a {0, layout::kRadioMemorySize - 1} entry followed by a {1, 0} terminator. The vqd test file declares the same table. Both pass it to cmcVqdFile::Write and Read, and the test also passes it to CheckCoverage. So the meaning of a full, current-version file lives in two literals. It is not tied to whatever image/versions.h says a version covers. I'll replace each literal with a small RadioRanges() helper that returns GetMapFileRanges(2, 2). I use version 2, revision 2 because the golden header the tests expect begins "38670002" and the read-back test sees version 2, rev 2. A function is needed rather than a constexpr array because the lookup returns an AddressRangeList at runtime.

Write, Read and CheckCoverage presumably accept an AddressRangeList. That is worth a look, along with whether the list keeps its own terminator, since the old arrays ended in one. In the benchmark, calling RadioRanges() inside the timed loop adds a lookup to each iteration. It should be small next to writing 4,009 lines, but I'm noting it. The existing tests already pin the result. The golden 64-byte layout with its digest, the read-back of every byte below kRadioMemorySize, and a zero return from CheckCoverage must all still pass. Together they confirm the mapped ranges equal the old whole-memory span.